The caption-table test builds its random readout values with host `long double` arithmetic, a raw `std::pow(10.0L, …)`. The project is moving its extended arithmetic onto one shared runtime type. This generator should feed the formatter that same type, so the test exercises the real path. Its values should depend only on double-precision digits, not on the platform's `long double`.

`CaptionTable` draws an exponent between -3 and 22 and takes `std::pow(10.0L, …)` in `long double`. It applies a random sign and passes the result to `Runtime::FormatFixed82`. The elsewhere code is being switched from `long double` to `Runtime::Extended`: the lens bench, the Stokes helpers, the canvas arc path and the readout `Number` helper. Once that is done, this test would still hand the formatter a host `long double`. Whether that even converts, and what bits it carries, depends on the compiler. The low bits of a `long double` power also vary between libms, so the table is not reproducible.

I compute `std::pow(10.0, x)` in double, wrap it in `Runtime::Extended`, and apply the sign as before. The caption needs the printed digits, not the last extended bits, so double precision is enough. This also keeps the values independent of the platform's `long double`. The draw order from `random` stays the same: one exponent, one sign bit, then the integer caption. Beyond that sequence the values change only where the double power differs from the extended one. The expected captions should be checked against the new inputs, probably through the existing golden table.